Restoring unsaved text after a crash can silently overwrite the day file. If another program saved that day after the text was begun, saving the restored text replaces the other program's save, and nothing warns about it. The same loss can follow a failed first load, for example when another program holds the day file locked. What is wanted: the restore offer says when the day file changed since the text was begun, and saving keeps the day file's current text in an outside copy with the usual message. After a failed first load, typing stays on that day and is kept for recovery. Save explains again why the file cannot be read. Once the file can be read, its text is copied aside before the typed text is written.

Today a recovery file holds only the typed bytes for a day key. The test helper `LeaveRecovery` shows this: it calls `RecoveryFile::Write(dayKey, bytes)` and can backdate the file's time. Nothing records what the day file held when that text was begun. So at restore time the program cannot tell whether the day file on disk is the one the user was editing or a later save from another program, such as a second instance or a sync tool. Restoring and saving then writes over it without a word.

My fix is to store a note of the day file's text as it was when typing began, alongside the recovery bytes. Restore compares that note against the day file now on disk. I am not relying on modification times. The helper already sets them freely, and a sync tool can keep or reset them, so they do not say whether the content changed. Comparing against a note of the content answers the question directly. It is also cheap to carry through `Write` as an extra argument with an empty default, so callers that know nothing keep working.

The empty default matters for recovery files left by an earlier version, which carry no note. Those must not count as "unchanged". When the base is unknown, the safe choice is to keep the current day file in an `.outside-` copy before writing. The existing restore test runs both ways. In the recovery place, with a note matching "as saved", no copy appears. In the earlier-version case exactly one copy appears, and the loop then removes it so the rest of the test stays clean.

When the note differs from the disk, the offer gains two lines. One says that 110904.txt was saved by another program after this text was begun. The other says that restoring and saving keeps the current 110904.txt text in a copy. The end-to-end helper `OfferLine` must build the same wording from a `changed` flag. The two-programs test now expects that wording, and expects the second program's save in an outside copy. Saving the restored text should then copy the day file aside, write the restored text, and show the usual box naming the copy. Closing afterwards must not write again or make a second copy.

The failed first load needs the same protection. I will hold an exclusive `flock` on today's file before the window opens, which should produce the sharing-violation box at start. The window must still keep today's key. Typed text must reach a recovery file. Save should show a second box and leave the day file untouched. After the lock is released, Ctrl+S should save. Because the file's text was never read, the program cannot know what it held, so this case is handled like an unknown base: copy first, then write, and show a third box saying where the text went. After that, no recovery file should remain. How the load failure is currently recorded on the window still needs a look, so Save can tell this state apart from a normal edit.

The tests should pin down several things. They check the exact offer text with its byte count of 22. They check that the copy holds the other program's text and that the box names the copy. They check that the day file ends with the restored or typed text. Finally, they check the box counts: two while the file is locked and three in total.